The buddy list's Buddy menu is still open to a name's direction controls. When a buddy's name holds a right-to-left override, the item naming the selected buddy shows its ID turned around, and "Show profile" shows the nickname and the words after the name reversed too. The buddy list's rows already keep each part of a name apart; these menu items should do the same, so the menus read as the rows do.

The rows of the buddy list show each of a buddy's texts on one line and in an isolate of its own, through `BuddyString::shownStringWithBuddy` and `PLPeerText::shownName`. The chat window's header, tooltips and members menu are being brought in line in the same way. The buddy menu items that `BuddyListMenus` builds when it validates the menu probably still put the raw name into their titles. With an unclosed override such as U+202E at the start of the name, everything after it in the item's text is reordered: the bracketed ID in the name item, and the rest of the localized "ShowBuddyProfile" string.

For the fix, I'll have the name item isolate the name before the bracketed ID, and fill the profile item's `ShowBuddyProfile` format from `shownStringWithBuddy`. That way the profile item matches the row and the chat title exactly, instead of hand-wrapping the name in a second way. The test sets buddy x's name to "\u202Eevil", selects its row, and runs `validateMenu` on the buddy menu. It then pins three things. The name item must read as the name wrapped in U+2068 … U+2069 followed by " (10@parley.test)". The profile item must equal the localized format filled with `shownStringWithBuddy(*x)`. The profile item must also contain the isolated name, so the test does not merely agree with whatever that helper returns. The test needs `BuddyString.h` included.